The world-update benchmark only measures 1,000 and 10,000 objects, and it compares the normal collision path against an empty collision list. That no longer shows how the collision check behaves. The collision phase now has a broad-phase grid, and it should be compared against the plain whole-list scan at the same sizes. The benchmark should also show whether the grid keeps working at 100,000 objects. Each run should report its cost per object and how much collision work a frame does, so that scaling can be read straight from the output.

Today RunFrames builds a world of the requested size and runs UpdateWorld once per benchmark iteration. Half the objects are colliding movers and half are walls, and all of them are in the collision list when withColliders is true. It reports objects, colliders and frames per second. It runs under two names, with and without colliders, at 1,000 and 10,000 objects. The header comment says the difference between them is the plain collision scan, and that scan's cost grows as movers times colliders. That statement is no longer the whole picture. The CollisionGrid now files each listed object in play with collision into cells, or into the wide list when its box is too large or too far out for any level, and a mover looks only at the entries in the cells its box covers. The grid has a plainScan flag that brings back the whole-list scan as the reference behaviour. The benchmark never sets that flag, so it measures only whatever the grid's default is and cannot compare the two paths.

I'll add a defaulted plainScan parameter to RunFrames. After BuildWorld I set gWorld.collisionGrid.plainScan explicitly, so every run starts in a known mode. I'll also register a third benchmark that turns the flag on. Setting the flag in RunFrames is better than a separate world builder, because it keeps one code path for every variant. The plain scan is limited to 1,000 and 10,000 objects, because its quadratic cost at 100,000 would make the run impractically long. The grid and no-collider variants both get 100,000 added.

Two new counters make the output easy to read. The first is "per object": iterations times count as a rate, inverted, so it comes out as CPU time per object per frame. With that, linear scaling shows up as a flat number across the three sizes. The second is "touches/frame": collisionGrid.touches divided by iterations. This probably counts how many candidate partners the movers examine. The assumption is that touches accumulates over the timed frames and is not reset per frame or during the paused section of the loop. I still need to check where it is cleared, probably in BuildWorld or in the grid setup. In the no-colliders case the value should simply be low or zero.

The header comment needs updating to describe all three variants and to explain what "per object" means. One thing the numbers won't prove is that both modes produce the same result. The test suite should separately check that the grid and the plain scan find the same collisions, since this benchmark compares only cost.